When the SFTP channel cannot be started and the connection drops, the user sees libssh's raw English error in parentheses. That text is often misleading or empty. The message should give a clear Italian cause, consistent with other connection errors, and keep libssh's words only as a detail.

Right now, when opening the channel or requesting the "sftp" subsystem fails, CanaleSftp::Apri takes ssh::TestoErrore from the session, which is libssh's English text. If the session is no longer connected, it passes that text to connessione_.Persa inside parentheses after "impossibile avviare SFTP". After a socket closes, that text can carry a stale errno, and it may also be empty. So the user gets a confusing cause. I'm changing ssh::CausaDiRete to take the session instead of a string. That way it can check the error code (SSH_REQUEST_DENIED) and the closed status, and return an Italian sentence.

Here I only need to switch to CausaDiRete(connessione_.Sessione()) and move to the "SFTP: causa" form. The cause has to be read before canale_.reset(). The shell channel and AttendiCollegamento need the same switch. A server that simply lacks the subsystem still returns false without Persa. A test should probably check CausaDiRete on a closed session.